The customer and product pick dialogs each build their grid column lists by hand with an identical loop over field/caption pairs. Deduplicate this so column definitions read as a plain list of field names and captions, keeping the grids unchanged.

Right now the TfrmCustomerFilter constructor iterates an initializer list of std::pair of narrow string literals. For each pair it fills a widgets::GridColumn with fieldName and caption via QString::fromUtf8 and appends it to setup.columns. TfrmProductFilter does exactly the same thing with five pairs instead of three. The loop is boilerplate that obscures the only interesting part, which is the field/caption table. It will probably be copied again into other pick dialogs.

I want one helper, masterdata::gridColumns, declared in masterdata/infobase.h. It takes braced pairs and returns the column list, and I assign that list straight to setup.columns. The helper must still decode the captions as UTF-8, because they are Chinese literals and must render the same. It must also keep the input order, which is the column order. Assigning rather than appending is fine only if nothing earlier in the constructor already puts columns into setup.columns; I should check that. A test could pass a few pairs and check the count, order, fieldName values and UTF-8 captions of the returned columns.